The check for whether the caller counts as a sysop is copied into the booth list, results and voting screens. Each copy can drift from the others. The rule should be defined once and shared, so every screen applies the same security-level threshold.

Right now the booth list, the results screen and the voting screen each define their own private IsSysop inside an anonymous namespace. All three compare Caller.SecurityLevel against Cfg.SysopLevel with >=. They agree today, but if anyone changes the rule in one place, the others will quietly disagree. One screen would then hide an anonymous booth's creator while another shows it, or offer the add-answer line when it should not. I'll keep one definition in the booth list unit. It goes just outside the anonymous namespace so it gets external linkage, and the header declares it with a short comment. It gets a distinct name, CallerIsSysop, so it can't clash with any local helper left behind.

The other screens have to drop their copies and call the shared function. That covers the anonymous-creator test in ShowResults, the header label and value in DrawVotingHeader, and AddLineShown in VoteOnBooth. Their behaviour should not change. The boundary still counts: a caller whose level exactly equals SysopLevel is a sysop. A test should pin that down, along with level one below, across all three screens.